The main window's "Read Sat" and "Write Sat" buttons do nothing on their own. They only call a hook that the desktop program is supposed to fill in, and nothing opens a receiver window behind them. The buttons should open the Receiver I/O window, modal, in read or write mode. When a read completes, the image it read should be taken over by the main window, so that working with a receiver actually works from the main screen.

Right now the readSat_ and writeSat_ click handlers call `run(openReadSat)` and `run(openWriteSat)` only when those std::function members have been set, and nothing sets them. I want the main window itself to own the receiver side. It should hold a receiver session that lives as long as the window does, probably so the link and its settings survive between openings. It should also get readSat() and writeSat() entry points that open the window in the right mode, modal, and wait for it to close. A private runReceiverWindow(writeMode, closed) shares the open-and-wait part. The callback lets read mode take over the bytes the window read, and I remember the name a completed read gives the image in readSatName_. I keep the openReadSat/openWriteSat hooks but default them to these methods in the constructor, and the clicks call them directly instead of through run().

The session is held in a unique_ptr to a forward-declared ReceiverSession. That means the destructor has to be declared in the header and defined where receiver_window.h is included, otherwise unique_ptr can't delete the incomplete type. Tests need to drive the modal window, so I expose a receiverWindowShown hook that gets the ReceiverWindow before it runs, plus a receiverSession() accessor for pointing the engine at the simulator. I also need to correct the header comment: it talks about "beforeShow" while the hook is named receiverWindowShown. A test should pin down three things. Read Sat against the simulator should replace the document with the image it read. Closing the window without a completed read should leave the document untouched. Write mode should send the current image.